The main window's source carries the whole Edit menu on top of everything else. It wires undo, redo, find and replace, go to line, comment toggling, abbreviation expansion, folding, matching-tag jumps, check-result navigation, the editor switches, and the find-in-files, visual editor and composer windows. This makes the window class hard to read and hard to change. These commands should live in their own unit, as file and tag commands already do. Menu behaviour, settings persistence, captions and status messages must stay exactly as they are. Tests should still be able to reach the find-in-files and composer windows.

Right now MainWindow::connectCommands wires many Edit-menu actions through lambdas that check currentSlot() >= 0 and then call m_editor, or LineCommands through m_lines. The same method connects findInFiles, visEd and redit to openFindInFiles, openVisualEditor and openComposer, and connects wrap and setNum straight to Editor setters. The window also keeps a private EditorSwitch table, built by editorSwitches(), that pairs each toggle action with a Settings member and an Editor setter. applySettings walks that table, and the window owns four lazily created tool windows whose captions it refreshes by hand. goToCheckResult sits in connectToolCommands even though it is plain caret movement. File and tag commands already moved out into FileCommands and TagCommands, so the Edit menu is the odd one out.

I will give it the same shape: a new EditCommands object, created in buildWindow next to m_files and m_tags. It takes m_context, *m_menus, *m_editor, m_documents, the window itself and toolContext(). FindInFilesWindow needs the document and the open-texts source, and the visual editor and composer take a DocumentToolContext, so those are the dependencies. I could hand over only the menu struct and let the window keep the tool windows, but then the "made when first opened" ownership stays split. Moving the windows together with the actions that open them keeps each lifetime in one place. The object emits statusChanged, and MainWindow connects it to setStatusText, as it already does for ToolCommands, SaveCheck and PluginHost. That covers the "check found nothing" message from the next/previous check result actions.

The window keeps two hooks. applySettings calls m_edit->applySwitches() where the switch loop used to be, so the menu check states and the editor still follow Settings on every reload. It calls m_edit->applyCaptions() in place of the four null-checked applyCaptions calls, so a language change still reaches whichever windows exist. load() currently pushes setNum's checked state into the editor before applySettings. That initial sync has to move into EditCommands too, probably at construction or inside applySwitches, or line numbers could start out of step with the menu. I need to make sure the order still works: the editor's language files load first, then the switches apply.

Edge cases to keep: every editor-touching command must still do nothing with no document open. Find and replace must still refuse without a slot. Find in files, the visual editor and the composer must still open with no document. Toggling a switch must write the Settings member as well as call the setter, or the choice is lost at save time. Check-result navigation must still convert the zero-based marker line to the one-based line LineCommands::goTo expects.

Outside this file, the header loses the forward declarations, EditorSwitch, the open* helpers, goToCheckResult, the raw window pointers and m_lines. It gains m_edit and a public editCommands() accessor. findInFilesWindow() and composerWindow() move to EditCommands, so the composer test, the two find-in-files document tests, the edit-keys test and the find-in-files benchmark switch to window.editCommands().…Window(), and each includes the new header. The now-unused includes of FindWindow, FindInFilesWindow, CheckMarkers, LineCommands, ComposerWindow and VisualEditorWindow come out of this file.

The existing tests should carry on passing as they are. They already cover Ctrl+G reaching go-to-line, Ctrl+Shift+F opening find in files, replace-all across open documents, and the composer inserting at the caret. I would add checks that toggling code folding, for example, updates Settings and survives applySettings, and that "next check result" with no markers puts the nothing-found text in the status label through the new signal.